The Pango-backed text layout can report only the overall size of a piece of text. It cannot say where each character lands. The D2D canvas needs per-character caret positions for text editing, measured the same way drawing lays out the text, so carets and selections line up with the rendered glyphs on Linux.

Today TextLayout exposes only GetMetrics, which turns the layout's logical extents into a single box: width and height. A caller that wants caret offsets would have to measure every prefix of the string separately. That costs quadratic work, and kerning or shaping across the prefix boundary would make the offsets drift from what Draw actually produces. What I want is a per-cluster query in the DirectWrite style: each cluster's advance width plus how many UTF-16 units it covers. Then the canvas's CaretOffsets can walk the clusters in one pass and give every unit inside a cluster that cluster's starting x.

Pango works in UTF-8 byte indexes, so the implementation has to walk clusters with a layout iterator, record each cluster's starting byte, and convert the byte spans into UTF-16 counts. A character above U+FFFF counts as two units. The iterator also stops at line ends, where there is no run. Those stops should become zero-width clusters that cover the line break, and repeated or trailing indexes must be skipped. The header needs <vector> and <cstdint>. A test should check that the cluster lengths sum to the text's UTF-16 length for ASCII, for surrogate pairs, and for text containing a newline.